When root saves a file that belongs to another user, the new file ends up owned by root, so the real owner can no longer open it. Saves should keep the old file's owner, group and mode. While the file is being written, it should never be readable by more users than the old one was.

Right now writeLines ends each line with CR LF. It then creates a "<name>.saving" file beside the target with mode 0666 and writes it. Only afterwards does it fchmod the file to the old mode, then fsync and rename it into place. Ownership is never touched, so whoever runs the save owns the result. There is also a window where the new file carries the umask-reduced 0666 mode rather than the old rights. I'll create the temporary file with the old file's permission bits, falling back to 0666 when there is no old file. Then I fstat it, and if its uid or gid differs from the old one, I fchown it. If that fails, the save stops with a message saying the owner and group could not be kept, because a file owned by the wrong user is worse than no save. The fchmod comes after the fchown, since chown clears the set-id bits.

To let the failure carry a descriptive message, fail takes a string instead of an errno. I'll also pull the byte-level work out into replaceFile, which takes raw bytes. writeLines then only builds the CR LF text and passes it through as replaceFile does. The header comment moves to replaceFile. A test should run only as root: chown a saved file to 1234:1234 with mode 0640, save it again, and check that uid, gid and mode survive.